The EEPROM file tests create their scratch folder by hand, naming it after the process id under the system temp directory. Other suites do the same with small variations. These suites can collide with each other or leave files behind. All of them should use one shared, reliable way to get a private temporary folder.

Right now the EepromFile fixture builds its folder in SetUp as temp_directory_path() plus "qkl-eeprom-" and getpid(). It creates the folder, derives Path as eeprom.bin inside it, and removes everything in TearDown. The name depends only on the pid, so two fixtures or runs that happen to share a pid and prefix would share a folder. The setup is also duplicated across suites: some use mkdtemp, and some use a bare pid-named file that TearDown then has to remember to delete.

I'm moving all of that into a shared TempFolder helper in the test support code. It creates a folder on construction and removes it on destruction. File(name) returns a path inside it, so the fixture can hold it as a const member and initialise Path from it directly. With that, SetUp, TearDown and the unistd include can go. Member order matters because Folder must be declared before Path. The other suites need the same switch. The ImageFiles fixture used to re-add owner permissions before removal, so the helper probably has to keep doing that. The existing EEPROM tests, such as a missing file being created blank, should keep passing unchanged.